The ledger test data can't exercise the new receipt and payment work. It has no bank or discount account in the receivable or payable settings, so vouchers for receipts and payments have no accounts to post the money and the discount to. It has no supplier invoice in a foreign currency to pay across currencies. Its open balances also ignore that receipts 11 and 12 already settle bills. Now that saving a receipt gives back what its lines took before taking again, the seeded balances would be counted twice. The data needs to match how the ledger works now.

Today the seed script fills t_profile with, for each side, a contact account, an offset account and a tax account. For AR these are 1122, 6051 and 222102; for AP they are 2202, 6711 and 222101. t_account holds only accounts 1 to 6. Vouchers are now about to be made from receipts, prepayments and refunds, taken from t_rp_receive. A receipt's proposal posts the money received and the discount granted against the contact line, so it needs a bank account and a discount account for each side. I add BankAccount and DiscountAccount for both AR and AP. I point both sides at one pair of accounts, 1002 (银行存款) and 6603 (财务费用), and create those as accounts 7 and 8. Both sides share one pair because nothing here needs them to differ. A single pair also keeps the account list short.

The second need is a payable bill to pay through a chain of currencies. The supplier data has nothing suitable, so I add invoice 31 for supplier 201. It is a payable invoice (FRP 0, FType 1) in currency 2 at rate 6.8, dated 2024-02-15 with its due date on 2024-03-15. It carries one entry and a matching plan row, untaxed. The local amount is the foreign amount times 6.8. The bill also needs its row in t_rp_contact with the full amount open. Without it, the settlement code finds no current balance for the bill. The pick list that builds the settleable bills would miss it too. The plan row has to match the contact row, because the settlement code also reads and updates plan rows by entry.

The third point is the subtle one. The settlement-line lookup now reports the open balance as the contact row's remain plus the line's FCheckAmount. This is because saving a receipt again gives back what the line took before it takes anything. The seeded receipts 11 and 12 already have settlement lines against bill 2 and invoice 21. But those bills' contact and plan rows still show their balances as if nothing had been taken. If I leave that, the open balance is overstated by the line amounts. A re-save could then let a line settle more than the bill ever had.

So I bring the fixture into line with what saving would have done. Bill 2's contact row (FType 3) and its t_rp_plan rows drop to zero. Invoice 21's contact row (FType 1) and its invoice plan drop to 7525000 in both currencies. This has to run after the earlier INSERTs that give bill 2 and invoice 21 their rows in t_rp_contact, so the contact rows exist. It does not touch receipts.

Edge cases to keep in mind: the plan updates set every plan row of each bill. That is only right if bill 2 and invoice 21 each have a single plan row, or if the remainder sits where the take order would leave it. I should confirm this against how their plans are seeded. Invoice 31's checker and status values are worth a check too. They should match what the voucher and settlement paths expect from an unaudited invoice.

Tests should pin several things. Re-opening receipt 11 or 12 shows an open balance equal to the original bill balance, not twice it. Re-saving either one leaves bill 2 at zero and invoice 21 at 7525000. A receipt voucher debits 1002 and posts any discount to 6603 against 1122, and a payment mirrors that against 2202. Paying invoice 31 in another currency reduces both its foreign and local balances correctly.